When a backup or restore finishes, the closing message only says that it is done. It gives no way to check what was written without opening the file or counting on the device. The message should also show the file name as typed, the size of a backup file, how many boxes and documents were handled, and how long the job took. A restore in replace mode should also say how many documents replaced ones of the same name and how many were added. The backup tests should pin down this fuller message.

The backup tests compare the finished message's text exactly against Text(51). That fit a bare "finished" message. Once the report carries a summary under that first line, these exact comparisons break. Only the main happy-path test needs to check the summary in full. The others care about box selection, overwrite prompts and deeper folders, so for them I only check that the text starts with Text(51) followed by a newline. That still proves the job reported success, and the summary format is not tied into tests that are about something else.

In the main test I split the message on newlines and expect exactly five lines. The first is Text(51). Then come the file line, the size line, the boxes-and-documents line and the time line. Expecting exactly five also pins down that no error-detail line is appended on a clean finish. The report adds one only when the detail text is non-empty. Each expected line is built with vtutil::FormatValues from the same text ids, 413, 414, 415 and 417, so a reworded string in the language table does not break the test. The file line uses the target string as the test passed it, because the job thread fills the outcome's file from the request's target unchanged. The size line uses vtutil::FileSizeText on fs::file_size(target), the same formatter the report uses, so it checks the right number in the right form. It does not re-derive the formatting rules.

The duration cannot be predicted. For that line I build the prefix by formatting Text(417) with an empty argument and check that the line starts with it. This probably assumes the placeholder sits at the end of that string. If it does not, the check needs rethinking. The box count is "2" because this backup covers two boxes.

The document count I would rather not hard-code. It depends on how the simulator seeds each box. Instead I read it back from the backup file itself. The file already has BoxesInFile, which calls vtBoxGetXMLInfo and frees the handle with GlobalFree. I add a similar helper that sums NumOfDocs over the returned boxes and returns -1 if the call fails. In it I let a vt::GlobalBlock own the handle rather than freeing it by hand. That needs vthandles.hpp, and size_texts.hpp for FileSizeText. Comparing with the file's own count also checks that the report agrees with what actually landed on disk, and that is the point of the line.

The restore side of the feature is covered in the restore tests: replaced versus added in replace mode, and all added otherwise. Here only the backup message matters, and a backup never reports replaced or added counts. That is another reason the five-line expectation is right.

One risk is the test file's sequence of messages. Where earlier messages precede the final one, such as the overwrite question, the tests index the messages by position or take the last one. I keep those indices and only change what is compared. The count check of four messages in the same-file case stays as it is.